On the touch front, Qt's print dialog opened from a report or invoice preview leaves its number boxes (copies, margins) without the on-screen numeric keypad, so a cashier with no keyboard cannot change how many copies to print. Those boxes should take the keypad, and values out of range should be refused with a message.

Today VistaPrevia::imprime builds the QPrintDialog and calls exec on it directly. The platform preview has no way to let the program touch that dialog, and muestraVistaPrevia and vendaro's muestraFactura take no such hook either. So the POS shell, which knows how to put keyboards on fields, cannot reach the number boxes. I don't want the platform report code to depend on the shell's keypad, so I'll give VistaPrevia a public std::function<void(QDialog &)> member, alImprimir. It runs on the dialog after setup and just before exec, and does nothing when empty. muestraVistaPrevia and muestraFactura pass it through with an empty default, so existing callers stay unchanged.

The shell's invoicing screen and armaExtrasCaja then pass a lambda calling tecladoEnImpresion with dm and preguntas. That header still needs writing. In the screen test, the hook that leaves print dialogs alone must now let spin boxes through. The test should type into the "copies" box by touch. It should check that 3 is accepted, that 0 and 1000 are refused with "admite de 1 a 999", that 2.5 is refused with "requiere un número entero", and that the box keeps its value after each refusal.